Error and prompt messages written to standard error mangle non-ASCII text. File paths with accented or Polish characters must come out unchanged. Text in the older Windows-1252 encoding, which legacy files often carry, must show as the right characters ('é', '€') rather than stray bytes on a UTF-8 terminal.

The stream message path formats text and caption into lines like "tarnlist: caption: text". It already splits on "\r\n" and handles empty input. It probably copies the bytes straight to stderr. That is fine for UTF-8, but a message built from a legacy-encoded token such as "Caf\xE9" puts an invalid UTF-8 byte on the terminal. I want valid UTF-8 left exactly as it is, with no double encoding of "Łódź" or "ü". Invalid sequences should be decoded as Windows-1252 and re-emitted as UTF-8. I choose Windows-1252 over Latin-1 because 0x80 is a C1 control code in Latin-1 but '€' in Windows-1252. I choose it over U+FFFD replacement because replacement would lose the character.

The caption needs the same treatment as the text, since "Fehler \x80" must come out as "Fehler €". I could fall back per string or per invalid byte. Either works for these inputs, but I should settle on one and keep valid runs in a mixed string intact. The test covers a multi-byte UTF-8 path passing through unchanged, and a legacy text with a legacy caption both converted in the combined "caption: text" line.